The code that fetches a single Kalshi market and handles a 429 rate-limit reply is copied into several places, including the stop-loss quote fetch and the settlement result fetch. Each copy builds the URL and sets or doubles the backoff on its own, so the copies can drift apart. One shared way of doing this is wanted, so the rate-limit behaviour stays the same everywhere.

In fetch_stop_quotes, each candidate ticker is fetched with http_get_json against kalshi_base_url plus "/markets/" and the percent-encoded ticker. On failure with last_http_status 429, the code takes engine.mutex, sets rate_limited_until to now plus backoff_seconds, and doubles backoff_seconds up to 60. Then it moves on to the next ticker. fetch_results in settlement has the same block, and market discovery has its own copy of the doubling. The paper bid check sets rate_limited_until but never doubles the backoff. I will put the fetch and the 429 handling into one helper, get_one_market(engine, now, ticker, reply), so both call sites shrink to a single line. With that gone, the build_settings, http_get and url_encode includes are no longer needed in this file.

Under that helper sits a start_backoff(engine, now, lengthen) that assumes the caller already holds the lock. This lets discovery and the paper check share it even though only the paper check leaves the interval unchanged. A test should check that a 429 on a stop-loss quote still leaves that ticker without a quote and still sets the backoff window and doubles it, capped at 60.